When a text input is empty, including a FIFO that has no writer, it is refused with the generic "is empty" message from the shared opener. Each reader should instead refuse it in its own terms, as it refuses any input that is too short. That message says what the reader needed, so it is more useful.

Right now openTextInput peeks one byte with getc after fdopen. If it gets EOF, it sets `problem` to "is empty", or to "cannot be read" when ferror is set, closes the stream and returns null. Every text reader therefore gets the same terse refusal for a zero-byte file or a FIFO with no writer. It never says what was expected, for example how many list lines or which header. I'll drop that peek and let openTextInput return the stream whenever it opens. The readers already handle a short input, so they will refuse an empty one with their own wording.

The header comment needs updating too. It should no longer list "is empty" as a problem, should say null means it cannot be *opened*, and should note that a writerless FIFO is refused by its reader like an empty file. In the multiplier reader, the end-of-file message should name the missing line of pairs rather than a file line count. The FIFO test should pin each reader's empty-input refusal.